Undoing an appended row and then redoing it creates a brand-new row rather than restoring the original one. A later step that remembers a row order, such as a header sort, refers to rows by their identity. When that step is redone after the append is redone, it may not find the row. Redoing an append should restore the exact same row, so that later redone steps still work.

Right now AppendRowChange::undo calls removeRow on the last row, and redo calls appendRow again. The second row is a new row with a new id. SortChange holds the order that is not currently in the grid. If the user appends a row, sorts, undoes both, and then redoes both, the sort's saved order names an id that no longer exists in the grid. The fix is to have undo take the row out with takeRow and keep the result in a GridModel::TakenRow member. Redo then tries putRowBack at the end (grid_.rows()). Only if that returns false, meaning nothing was taken, does it fall back to the existing path: appendRow, plus setRow when the cursor was in the header. The destructor passes the held row to dropTakenRow so the model can release it.

I prefer this to making the sort tolerate missing ids, because identity is the real invariant. The model needs takeRow, putRowBack and dropTakenRow, with putRowBack reporting whether there was anything to put back. I still need to check how RemoveRowChange handles ids; it probably needs the same treatment. A test should cover append, sort, undo twice, redo twice, and check that the sorted order includes the appended row.